The waveform display in the analysis view is only a placeholder. It draws the current point's raw trace in one box, with head and toe marks and a single XOR cursor line. It shows no stacked panes and no analysis results. It does not scroll when many panes are shown, and it has no keyboard navigation, no pane resizing, no context menu and no cursor-info readout. The display should show the full set of panes for the chosen analysis selection and follow the user's display options and cursor style. It should support scrolling, pane-edge dragging, moving between panes with the arrow keys, clicking to select a point, and a cursor-info box. This matters because analysis work depends on these.

Right now CWaveDisp paints everything itself in paintEvent. It takes the document's current point and draws a framed plot inset from the widget rect. The title holds the pile number and class text. It draws a midline, the samples as a path scaled to their absolute maximum, red dashed lines at headIndex and toeIndex, and an XOR white line at cursorX_. paneCount() is 1 or 0, and rebuild() only calls update(). Mouse press records staticX_, but nothing draws it. cursorStyle_ is stored and never used in drawing. None of the real display rules exist here.

The rules for panes, selection, cursors, commands and edge hits belong in the core WaveDisplayModel. The drawing belongs in render::DisplayRenderer. So the widget should become a thin window over the model. It owns a renderer, and it builds the model from the renderer's text metrics so layout and painting measure text the same way. On construction it loads the DisplayOptions with a QtPrompter, applies them, takes the cursor style from the app's cursorSettings, and forwards the model's onRebuilt as a rebuilt() signal. The destructor clears onRebuilt so nothing calls back into a dead widget. The widget reads no display rule itself. A click, a key or a command is handed to the model, and the widget only reacts to the result.

Painting has to stay cheap, because the dynamic cursor follows every mouse move. I'll paint the panes into an off-screen QImage that is only redrawn when it is dirty or the client size changes. Each paint copies that image and draws the cursors, plus the XOR line of a pane-edge drag, onto the copy. The widget is opaque-painted, so the old white palette fill goes away. Redrawing all panes on every mouse move would be the simpler route the old code suggests, but it would make cursor tracking too slow.

Scrolling uses a child vertical QScrollBar, which is hidden unless the model says the content scrolls. Panes keep their height whatever the width, so layout works in two passes. The first build at full width tells whether a bar is needed. If it is, a second build runs at the width minus the bar. A guard flag stops resize or rebuild from re-entering the layout. The scroll bar's range, page step and value are set with its signals blocked. When its value changes, the model's scroll and the dynamic cursor are updated. Wheel events scroll 40 pixels per notch, and only when the bar is visible.

Input needs care at the edges. A left press on a pane edge starts a drag and keeps the grab offset, so the edge doesn't jump. Release finishes the drag in the model and lays out again. A click that selects a point may trigger a rebuild, so nothing from the model is read after pointClicked is emitted. The arrow keys only work when the model's featureMask has kFeatureKeyboard set. Left and right move the real pointer by one pixel. Up and down change the active pane and scroll it into view. Leaving the widget hides the dynamic cursor and cancels any drag. The cursor-info window is a child that is kept inside the display on resize.

The header, the view's handling of the rebuilt, pointClicked and contextMenuRequested signals, and CursorInfoWindow all change along with this. Tests should check that the first paint redraws the layer and that a mouse move alone does not. They should check the scroll bar's visibility and that clientSize excludes it, that a wheel event does nothing without the bar, that an edge drag ends in a new pane height, and that up and down emit pointClicked and scroll.